Posts to the upload route are read whole into memory before any check, so a large file is held in full even when its grant would refuse it. Uploads should be read as they stream in. Every JSON body, including the embeds list that may be a bare array, should have its depth checked before use and be refused with a 400 otherwise.

Today ApiRequest carries the httplib request, path, segments, user and BaseUrl. JsonBody parses Http.body with nlohmann's non-throwing parse and only checks that the result is an object. The embeds handler parses the body on its own because it accepts a bare array, so no common check covers it. The upload handler calls has_file and get_file_value on a body httplib has already read in full, and only afterwards compares the file's size with Grant->MaxBytes. I will give ApiRequest a pointer to an httplib::ContentReader, null by default, so handlers can read a streamed body. It goes last in the struct so that brace construction in Handle still lines up. Only the upload route sets it, and requests that are read ahead leave it null.

For JSON, I will add JsonValue. It runs the shared depth-checked parse and sets a 400 bad_request reply carrying that parser's error text. JsonBody will call it and then keep its object check. The embeds handler can call JsonValue instead of parsing on its own, which keeps its array-or-"embeds" shape. Tests should pin down the following. A too-deeply nested body gets a 400. A non-object body still gets the existing "not a JSON object" 400. An embeds array is still accepted. A file over the grant's size gets a 413 without being buffered whole, and the connection closes after a refused or partly read upload.